When the NTP server setting is written, a slow or failing sync of the disk aborts the whole operation. The file already holds the new server by then, yet the time service is never restarted and keeps using the old server. The new server should take effect whenever the file was written.

Right now writeNtpServer runs a single chain: sed on a copy, cp over m_options.configFile, /bin/sync, then systemctl restart systemd-timesyncd. Any step that fails ends the chain. So if sync is slow or fails, done gets false even though the config file is already replaced, and timesyncd is never restarted. The saved setting and the running service then disagree.

I'll stop the chain after cp and have the callback report failure only when the copy did not happen. After a successful copy I run sync on its own with startCmd and ignore its result; the sync only makes the write durable. Then I chain the restart and pass done straight through, so done reflects the restart. Whether startCmd already logs a failure or timeout needs a look. Tests should check that a failed sync still restarts the service and reports the restart's result, that a failed copy reports false and runs neither sync nor restart, and that m_serverCopy is reset in both cases.